Several test fixtures each repeat the same steps to set up a default skin manager with the internal skin, and several test forms each repeat the same single-border, system-menu-and-minimize frame setup. I want this duplication gathered in one shared place, so that the fixtures stay consistent and new tests don't copy it again.

Today SkinnedForm::SetUp, TitleBar, SkinProvider, BorderForm and CtrlAdapter each call InstallDibBitmapStorage, create a TsSkinManager, push InternalStoredSkin, call SetIsDefault(true) and then SetSkinName(kInternalSkinName). Some fixtures need extra setup before the skin loads. BorderForm turns on extended borders, and CtrlAdapter sets ThirdEdits and calls InitThirdParty. TButtonsForm, TRecordingForm and TBorderedForm all repeat bsSingle and biSystemMenu | biMinimize, and most of them also set a caption.

I'll declare a free factory in the shared support header that returns the manager. It takes an optional std::function that runs after SetIsDefault and before SetSkinName. Ordering matters here, because the extended-borders and third-party settings have to be in place when the skin is applied. A callback keeps one entry point and avoids a separate parameter for each option. SkinnedForm::SetUp uses the factory too. For the frame I'll add a small TForm subclass whose caption is optional, because TBorderedForm sets none. The fixtures' existing asserts, such as SkinData().Active and HookInstalled, should keep passing unchanged.